The library finds its user interface in one of two ways: a host process hands over its own interface, or, in a Qt program, it loads the Qt UI plugin that sits beside it. Both hand-offs carry too little. The host passes only the interface object, with its platform services found separately, and the form views cannot be handed over at all. There is no version check, so a mismatched host or plugin goes unnoticed. The Qt-application check reads a private Qt symbol. Each source should hand over everything in one checked step, and the plugin should export a single entry.

Right now `FromHostExport` looks up `kHostUiEntry` with `dlsym(RTLD_DEFAULT, ...)`, calls it, and gets back a bare `ui::IUserInterface*`. `UseHostPlatformServices` then does a second, unrelated lookup for `kHostServicesEntry`. `FromQtPlugin` first calls `RunsQtWidgetsApplication`, which checks with `RTLD_NOLOAD` that `libQt6Widgets.so.6` is already mapped. It then reads `QCoreApplication::self` through its mangled name. After that it dlopens the plugin and resolves two exports: `kQtUiPluginEntry` for the interface and `kQtEventLoopPluginEntry` for the per-thread loop. Nothing checks that either side was built against the same layout.

The push for change is the view factory. Form dialogs now live under the form engine and reach the browser UI through a factory, so both sources must supply one alongside the interface. I could add a third symbol to each side, but that repeats the problem: more loose lookups that can drift apart. Instead I'll have each entry return one const, versioned struct. For the host, that struct holds the interface, the view factory and the platform services. For the plugin, it holds the interface, the views, an application-running probe and the thread-loop function. These definitions belong to the browser UI layer, so the plugin header moves under `browserui/qt`, and there is a separate host export header. Each side then has exactly one symbol and one compatibility gate.

Reading `_ZN16QCoreApplication4selfE` from outside ties this library to a Qt-private, mangled detail. The plugin links Qt anyway, so it can answer "is an application running" itself. That changes the order of steps. I still check that Qt Widgets is loaded before the dlopen, so the plugin never brings Qt into a program that does not use it. After loading, I ask the plugin, and only accept it if the probe exists and returns true. One consequence is that the plugin may now be loaded, and stay loaded, in a Qt process that has no QApplication yet. That seems acceptable because Qt is already mapped.

Edge cases. A null struct, a version mismatch or a null interface falls back to `HostUiSource::None`, as a null interface does today. Host services are optional: if they are null, the library keeps its own instead of failing. The view factory is passed through as given, and `ui::SetCurrentViewFactory` must tolerate null. `UseQtEventLoop` now takes the plugin struct. It caches `threadEventLoop` in a function-local static, just as it cached the dlsym result before. If that pointer is null it does nothing, and when the Qt loop later returns null it still falls back to a loop of its own.

Other code has to follow. The host that exports `kHostUiEntry` must return the new struct instead of an interface pointer, and probably no longer export the separate services entry; that needs a look. The plugin has to build its static struct and drop its second export. Its copy of the view-factory accessor must stay hidden, just like `CurrentUi`. The Qt tests that include `ui/qt/qt_ui_plugin.h` move to the browserui names.

Tests should pin down several things. The plugin exports exactly one external symbol, and `nm` needs `--extern-only` so local symbols don't count. The entry returns the same pointer on every call, with the expected version. `applicationRunning` reports true inside a test program that runs a QApplication. The interface is non-null and works. The thread loop is reachable through the struct. `CurrentViewFactory` does not leak out of the plugin.